The same "strip leading and trailing bytes of value 0x20 or less" helper is copied into at least three files under different names and return types. We want one shared definition so the rule stays consistent and future fixes happen in one place.

In this file, `trimmed` takes a `std::string_view`, drops every leading and trailing byte whose unsigned value is at most 0x20, and returns a `std::string`. `read_attribute` uses it on the first line of a sysfs attribute. Other files carry near-identical copies. The port discovery code has `trim`, which returns `std::string`. The download code has `trim`, which returns a `std::string_view`. I am moving them into one shared header, `link/trim.h`. Judging by how the download code uses it, the shared `trimmed` returns a view. Returning a view avoids copies in the line-splitting loop, and callers that need ownership can wrap the result themselves.

So here I include the header, delete the local copy, and wrap the call as `std::string(trimmed(line))`. This matters because `line` is a local variable, and returning a view into it would dangle once the function returns. The port discovery call also gets a `std::string` wrapper. That call trims the result of `read_string`, which is probably a temporary, so a copy is needed there too. A test should check that leading and trailing spaces, tabs, CR, LF and NUL are stripped. It should also check that an all-blank input gives an empty result and that inner whitespace is kept.